Several test suites each build their own scratch folders under the system temp directory and then clean them up in their own way. Each suite calls GetTempPathA itself and carries its own tree-removal helper. The helpers differ. One follows paths through links, one skips long paths, and one deletes only the files it remembered creating. Because of this, leftovers can pile up in temp, for example read-only files, directory links and anything a test made without recording it. This end-to-end fixture has its own copy as well. I want every test to find the temp folder and remove its scratch tree the same reliable way.

In this fixture, SetUpTestSuite calls GetTempPathA into a MAX_PATH buffer and appends a name built from "reduru_e2e_" and the process id. It clears any stale tree and then creates the fixture, including two directory links, "link" and "loop", made with vztest::make_dir_link. The local remove_tree_w is careful. It prefixes "\\?\" so long paths work, and it does not recurse into reparse points, which matters a lot here because "loop" points back at root. It does not clear the read-only attribute, though, and the other suites have their own weaker versions.

I'll move one remover and a temp_dir helper into the shared vztest library and point every suite at them. I'm choosing this file's version as the base over the A-style RemoveTree in the file-I/O tests because that one recurses into anything marked as a directory, so it would walk through a link. The shared version also clears FILE_ATTRIBUTE_READONLY before DeleteFileW. It falls back to RemoveDirectoryW when the entry is a directory link. It resets the folder's own attributes before removing it. Callers like the file-I/O fixture keep a trailing backslash on dir, so the shared remove_tree trims trailing separators while the length stays above 3, which leaves a drive root alone. temp_dir returns the path with its trailing backslash, so the string concatenation here stays the same.

In this file I only delete the local helpers and call vztest::temp_dir and vztest::remove_tree from setup and teardown. The other suites change with it: the classify tests drop their "made" list, and the version and scratch-file tests use temp_dir. A test worth having is one that builds a tree containing a read-only file, a link to an outside folder, and a trailing-backslash root. It should check that the tree is gone and that the link's target survives.